Some small dialogs need their second button to read something other than "Cancel(&C)", for example a close-style caption. Today the shared OK/Cancel button row always labels it "Cancel(&C)", so such dialogs can't reuse the helper without ending up with the wrong text. Existing callers must keep their current label.

Right now AddOkCancelButtons builds an "Ok(&O)" button named BitBtnOk and a second button named BitBtnCnacel whose caption is hard-coded as "Cancel(&C)". It then places both at the right end of a QHBoxLayout after a stretch. A dialog that wants another caption has to relabel the button afterward or build its own row. Either way the naming and layout conventions get duplicated. The simplest fix is to pass the caption in as a const char* parameter and default it to "Cancel(&C)" in the header, so every current call compiles and behaves as before.

I keep the object name BitBtnCnacel unchanged even though it reads oddly, because other code may look the button up by that name. The header comment needs to mention the new caption option. I don't know which dialogs will pass a custom caption, so the call sites still need a look. A test should check that the default is still "Cancel(&C)", that a passed caption shows up on the button, and that both object names stay the same.